The database test file does not build on Windows. It includes POSIX headers such as sys/wait.h, sys/resource.h and unistd.h, and several of its tests depend on fork(), signals, pipes or a file size limit. Because of that, none of the tests in the file can run in a Windows build, including the many that have nothing to do with child processes. I want the file to compile on Windows, with the POSIX-only tests left out there. Every other test should still run on both systems, so the Windows build gets as much coverage as it can.

The file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h unconditionally. On Windows those headers either do not exist or declare nothing useful, so the whole translation unit fails to compile. The tests that actually need them are a known set. The first is the WriteDurably test that limits a file's size and checks the child's exit status with WIFEXITED and WEXITSTATUS. The second is the LockingChild helper, which holds a lock from another process through pipes (release_ is an int pair) and is used by the two BusyWhileWritingTest tests about another program's exclusive lock. The third is the whole "a kill right after a save" section, which runs up to the test about a connection left open at program exit. Everything else (missing files, busy-while-writing within this process, the damaged-file check, closed connections) is plain Database use and should run on both systems.

The simplest fix is to put the POSIX includes under #ifndef _WIN32 and wrap each of those blocks in the same guard. thread is used by the cross-platform tests, so it moves out of the guarded group and stays unconditional next to the other standard headers. csignal moves inside the guard because only the POSIX-only tests use it. I'll add a short comment by the includes saying why the guard is there, so nobody removes it later.

I considered using GTEST_SKIP, as one of the dialog tests does, or the VH_POSIX_ONLY convention that the support header mentions for killAfterRunning. Neither works here. A skip only helps when the body still compiles, and these bodies call fork, waitpid, setrlimit and signal functions directly, which are not declared on Windows. The support helpers can be stubbed on Windows to return false. The code in this file cannot be, so excluding it at compile time is the honest choice. On Windows these tests will simply not appear in the list, rather than show as skipped.

I need to check the boundaries carefully. AFileReadAsItLiesIsWrittenByNoOtherProgramUntilItIsClosed sits between the LockingChild class and the two tests that use it, so it goes outside both guards and stays cross-platform. I should confirm it does not use LockingChild. The kill section's guard has to close after its last test, before the "closed connections" section, so those tests keep running on Windows. I also have to make sure nothing outside the guards still refers to waitpid, pid_t or a signal name, and that no helper defined inside a guard is used elsewhere. If one were, the POSIX build would still pass while the Windows build would fail.

No new test is needed. What matters is that the file builds and runs on both systems. The POSIX run should still list every test it lists today, and the Windows run should list all the others and pass them. Related support files and other test files are getting matching guards, and those still need a look for consistency.